Deciding whether a parameter is a secret is a property of the operation's parameter spec. Today that logic lives in the request-input layer, so the command binder and the catalog both depend on request code just to ask the question. Give it its own home and keep its behaviour the same.

Right now `request::isSensitiveStringParam` and `sensitiveNameKey` sit in the safe-input module with the `kSecretWords` list. They treat a string parameter as sensitive in three cases: its format is "password" ignoring case, the normalized name plus flag contains a secret word, or the normalized name or flag is exactly "token". `bindParamFlag` in this file calls that check to decide how to bind a flag, and the catalog's `catalogFlag` calls it to set the env/file/stdin input modes. Both are consumers of a pure `ParamSpec` predicate, yet they reach into the request layer for it. I could leave it there and just include the header. I would rather move the predicate into the operation layer as `operation::isSensitiveStringParam`, since that is where `ParamSpec` already lives.

This file then includes the new header and calls the operation version. The safe-input code calls it qualified, and the request header drops the declarations. The catalog and safe-input files drop the old include or add the new one as each needs. The SensitiveNames test leaves the safe-input suite. It should be recreated against the new function with the same cases: "tokenizer" is not sensitive, "auth"/"token-id" is sensitive across the boundary, non-string types are rejected, and "apiKey_é.1" normalizes to "apikey1". That way the move is proven to keep behaviour intact.